The GUI cannot print a sheet. The application has no printer to send sheets to, so the Print command does nothing useful, and print requests from Ctrl+P or from macros go nowhere. Also, when the GUI starts without a suite folder, it should open the demo books if they have been generated. It should not start empty.

Right now runGui builds the GuiHost straight from the --suite value, which may be an empty QString. Nothing gives the xl::Application a sheet printer, so Worksheet::PrintOut has no real printer behind it. I'll run the suite argument through suiteFolderOrDemo from HostCommands. That helper returns the demo folder under the XDG data location when the argument is empty and the folder exists. Otherwise it returns the argument unchanged, so an explicit path still wins.

For printing I'll create a WindowPrinting object tied to host.window() and pass its printer() to setSheetPrinter. The printer dialog should be asked for only once per command, not once for every PrintOut a macro makes. So I reset it with commandStarted() when GuiHost emits commandStarting, and also when the window emits printStarting for a print the user starts from the menu or with Ctrl+P. Tests should check that Ctrl+P reaches the sheet printer with preview set to false, and that the demo folder is picked only once it exists.